The Japan Korea map tests still skip themselves whenever the map has no label tables, as though the game might fall back to World. The map is fully drawn now, so a skip only hides breakage. These tests should run every time and fail outright if the label tables are missing. The map also lacks any check that its ten regions border each other the way the real geography does: Honshu's regions in a chain, the islands across their straits, and Korea linked only through its southern region to Kyushu. A bad neighbour entry could join the wrong regions and go unnoticed.

Today the Japan Korea tests all begin with a SKIP_UNLESS_DRAWN macro. It calls GTEST_SKIP whenever maps::PlaceArt(&g_isMapJapanKorea) returns nullptr, and Art() then dereferences that same pointer without checking it. That made sense while the map was unfinished and the game fell back to World. The map now has its own label tables, so the skip only masks a regression. If the art went missing again, every test would report as skipped instead of failed. The map-commands test that covered a map lacking contents is being dropped for the same reason, since every Map menu map now has its contents.

I'm removing the macro and its uses. Art() then has to cope with a null pointer by itself. I'll have it EXPECT_NE the pointer against nullptr and return a static, default-constructed MapArt when the pointer is null. The failure gets recorded, and the caller's ASSERT_EQ on labelsSize1.size() then stops the test cleanly on an empty table instead of crashing. An ASSERT isn't possible inside a function that returns a reference, which is why I'm using EXPECT plus a fallback. The contents test never needed the art, so it just loses its skip.

For the new geography check I need the set of continent pairs that some neighbour link joins. The Great Britain test already computes this inline. It builds continentOf from map.continentRuns, walks each territory's neighbours, and records ordered min/max pairs. Rather than copy that loop, I'll lift it into the shared place-check helpers as ContinentContacts and have both maps call it. Great Britain's constant kIreland then reads better as kNorthernIreland, with a comment that continents from that index on lie on Ireland. The helper should stop at the smaller of the territory count and the length of continentOf. It should also ignore neighbour values that are zero, negative, or beyond the mapped territories, so a malformed table yields a wrong set rather than an out-of-range read. I'll drop the old ASSERT_EQ on continentOf's size, because a mismatch in the runs will surface as a wrong contact set anyway.

The Japan Korea test names the ten continents in run order: Hokkaido, Tohoku, Kanto, Chubu, Kansai, Shikoku, Chugoku, Kyushu, South and North, numbered from 1. The expected set holds eleven contacts, and the helper must return exactly that set:
- Hokkaido with Tohoku.
- Tohoku with Kanto and with Chubu.
- Kanto with Chubu.
- Chubu with Kansai.
- Kansai with Shikoku and with Chugoku.
- Shikoku with Chugoku.
- Chugoku with Kyushu.
- Kyushu with South.
- South with North.

Using equality rather than a subset check catches both a missing strait and a stray link, such as one from North to Japan. The enum ordering must match continentRuns. The pairs are written lower index first, which matches the helper's min/max normalisation.

The test should first assert that there are 67 territories, so that a short table fails plainly before the comparison. Great Britain's lane assertions must still pass unchanged through the shared helper, which confirms that extracting it preserved its behaviour.